Lossy GIF output (for example `--lossy 40`) saves too little for the quality it gives up. Today the coder decides one pixel at a time, swapping a colour only where that keeps the current string going. It also diffuses error across the whole picture, which disturbs the very runs that compression depends on. I want lossy coding to find much longer table matches within the same visual tolerance, so files shrink noticeably at a given `--lossy` setting. Any error should stay local rather than drifting across areas. Lossless coding must behave exactly as before.

Today lossy coding lives inside `EncodeChoosing`, mixed with the lossless paths. For each pixel it first tries the own index and then, where the pixel is flexible, the alternative. Failing both, it looks through the near colours, meaning those within 2 × maxError in every channel of the pixel's own colour. It takes the one that continues the current prefix with the smallest per-channel distance to a "wanted" colour, accepted only up to maxError. That wanted colour is the pixel plus Floyd-Steinberg error carried from its neighbours by `CarriedError`. The decision is greedy and covers a single pixel. A substitution that keeps a string alive for one more pixel may lead nowhere, while a different choice might have matched many pixels further. The look-ahead is also switched off whenever lossy coding is on.

The whole-picture diffusion makes this worse. Once error spreads into the next row and the next pixel, the wanted colours shift away from what the table holds. The matches lossy coding is meant to exploit get broken by the very mechanism meant to keep colours honest. That is the main cause of the weak savings, so I would drop picture-wide diffusion entirely rather than tune it.

My plan is a separate lossy encoder, `EncodeLossy`, that `EncodeChoosing` hands off to when there is a plane, colours, maxError > 0 and width > 0. Splitting it off leaves the lossless paths as they are, except for removing the lossy branches; the non-lossy known-output hashes should not move. For each string I start from a root index and run a depth-first search through the table. At each depth I try the own index first, then the alternative where the pixel is flexible and the alternative differs, then each near colour in turn. I keep the longest string found, and among strings of equal length the one with the least accumulated error.

Error is carried only along the string. On an exact step it decays to three quarters. On a near-colour step it becomes the new error plus three quarters of the old. Acceptance uses a squared distance summed over channels, limited to 40 × maxError. That distance is the smaller of two sums: one with the full carried error, one with half of it, so a full correction cannot overshoot and reject a good neighbour. Near colours are computed once per index, using the same 2 × maxError per-channel bound as before.

A few edge cases need care. The search can branch heavily among close colours, so total visits per string are capped at 1024. Indexes marked kNotAColour may only match exactly or through the alternative. The root is the alternative when the pixel is flexible and startWithAlternative is set, otherwise the own index. An empty picture emits only the clear, end and flush codes. After each string I add the entry for the emitted code followed by the next root, mirroring what a decoder learns. That requires the same code-width growth, reset and keepFullTable handling as the lossless path. The `chosen` buffer receives the path's indexes.

The caller in the optimiser probably no longer needs the prefer-transparent ways when lossy, since the search tries every continuation anyway; that is worth checking there. The header comment on LzwChoices must describe the new meaning of maxError. Tests should pin the lossless outputs unchanged and update the lossy known hashes. They should also check that decoding the output yields exactly the chosen indexes, and that every substituted pixel stays within 2 × maxError per channel.